Measurement numbers must read the same everywhere, whatever locale the user runs under. The text and JSON reports already format every value in one locale-independent way. The channel table in the measurements dialog should use that same formatting, so its cells always match the report.

The report code is moving off std::to_string, snprintf and charconv. All of its number text now comes from the shared helpers in files/number_text.h, and a test checks that readings keep the point under a decimal-comma locale. CMeasurementsDlg::FillTables builds the same channel row as the report's ChannelTable. It already goes through FormatReading for crest, THD and the H1 phase. The clipped-sample count is the one cell that still calls std::to_string(r.m_nClipped).

An integer printed by std::to_string probably carries no decimal separator, so this is less about a visible bug today. The point is to have one formatting path. I switch that cell to FormatInteger, the same call the report now makes for m_nClipped, so the dialog cannot drift from the report if integer formatting ever changes. The only other edit in this file is the include. A test for this mostly belongs with the helper: integers come out as plain digits with no grouping, including under a decimal-comma locale.